The comments in the header for number text, blank trimming and letter case describe behaviour by pointing to a "classic runtime" and "the classic way", which readers cannot check. `equalsIgnoringCase` and `caselessHash` are documented only as "upperCase of both". That leaves their own contract unstated: which case mapping they use, and whether "ß" equals "SS". Each function's promise should be clear on its own.

The file comment ties everything to a classic runtime. `classicNumberText` is explained as "the classic way", though what it actually does is leave room for a sign: a blank before a non-negative number and "-" before a negative one. I reword both in terms of what they produce and leave the function name as it is, since callers use it.

`equalsIgnoringCase` is defined as "upperCase(a) equals upperCase(b)", and `caselessHash` as a hash of `upperCase(text)`. That makes the comparison's meaning depend on whatever `upperCase` does. I state the comparison's rule directly instead: a character-by-character upper-casing with the simple Unicode mapping, Cyrillic included, independent of the start-up locale. A character keeps its length, so "ß" and "ﬁ" stay as they are. `caselessHash` is then described as hashing the upper case "as equalsIgnoringCase sees it", so equal texts still hash alike.

The tests should follow the function that carries the contract. I rename the case test to `equalsIgnoringCase` and drop its direct comparison against `upperCase`. I also add a check that a name containing "ß" does not match the same name with "SS", which is what a full mapping would do. The existing checks stay: beyond-16-bit letters and escaped bytes still match, and the hashes still agree.